The trailing comments on the fields of EstadisticasAjuste do not line up: the ones on s2, se, q and r2 sit one column left of those on v and r. The code should match the project's formatter output so formatting checks stay quiet and later diffs stay clean.

In EstadisticasAjuste, the comments on v and r start two spaces after their long std::array declarations, which sets the column. The comments on s2, se, q and r2 sit one space short of that column. The struct compiles fine, but a formatter that aligns consecutive trailing comments would rewrite these lines. Other files in the project are getting the same kind of cleanup: aligned constant comments, long calls rewrapped, one-line signatures. So the goal is probably a single pass to the formatter's output, not a hand-picked style.

The fix is only whitespace. I add one space before each of the four short comments so all six share one column. I am not shortening the v and r lines, and I am not moving their comments. That would change text the formatter already accepts and would not match how it aligns a block. Field names, default values and comment text stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests, such as the weighted-versus-repeated checks on s2, se, q and r2, should pass unchanged, and a format check over the file should report no differences.